The pixel-to-world mapping is written twice. A small scale struct with its own helpers lives in the units header, and the view keeps separate inline formulas. The pointer mapping and the drawing mapping can drift apart and round differently. Give the mapping one home, and keep the units header to screen and page conversions.

Right now the units header declares ViewScale, which holds Skala and TwipsPerPixel, and declares PixelsToTwips, PixelToWorld and WorldToPixel on it. MapPointer builds a throwaway ViewScale from v.Skala and calls PixelToWorld. Meanwhile ViewWorldX and ViewWorldY compute (px - w/2 - OffsetX) * Skala, which subtracts before it multiplies. That is a different rounding from PixelToWorld, where both products are formed first. With Skala 0.1 and offset 0.3, the subtract-first form gives 0.06999999999999999, while the products-first form gives 0.07. So the pointer and the view's own inverse can disagree.

I'll move PixelToWorld and WorldToPixel into the view header, taking ViewState, and build ViewPixel/ViewWorld on them. MapPointer then calls ViewWorldX and ViewWorldY. ViewScale goes away. PixelsToTwips becomes a plain function of pixels and twips-per-pixel, and its callers need a look. A test should pin the two steps at Skala 0.5, and the 0.07 case through ViewWorldX and ViewWorldY.